When the browser pane refuses the chosen page, the status bar says why. The readings cycle then overwrites that explanation with "Stahuji data z …", "Zkouším …" or the new readings' status. The refusal should stay visible until another page is chosen. After that, the cycle's latest news should show again.

Today every step of the readings cycle writes panel 2 of the status bar directly. SpeedButton1Click writes the downloading message. switchServer writes the "Zkouším" and "Nelze stáhnout" texts. showReadings writes the record's status. Meanwhile showInPane uses that same panel to explain a refused page. Whichever writes last wins, so the refusal disappears at the next request. I route the cycle's texts through one helper, showCycleStatus. It always keeps the latest text in readingsCycle.status but writes it to the bar only while chosenPageRefused is false. Stopping updates outright would lose them; remembering the text lets ComboBox2Change put it back when a new choice ends the refusal. Taking the string by value and moving it avoids a second copy.

I also need the chosenPageRefused flag. ComboBox2Change sets it from the result of showInPane and leaves Timer2 off while the flag is set. Timer2Timer must stop when it sees the flag.

Tests should pin down three things. The cycle's message sequence stays the same when nothing is refused. A refusal survives later ticks. Choosing an accepted page restores the last cycle text.